When a typed FM station name is longer than six characters, a character the record cannot hold anywhere in it, even past the sixth, refuses the whole name. Since only six characters are ever kept, only those six should be judged. A long name whose extra tail has such a character should simply be cut, with the length warning.

Right now FmNameCommitOf trims the typed text and checks every character with FmNameCharacter. It refuses the name on the first bad one. Only after that loop does it check for more than FmGrid::NameLength characters, set tooLong and cut the name to the left part, trimming it again. So "abcdef电台" is refused, even though the characters that would be dropped are the only ones at fault. The fix is to cut first and check second: truncate the trimmed input to NameLength, setting tooLong, and only then run the character loop over what is left. I considered keeping the loop where it is and ignoring bad characters past the sixth, but that only moves the same length arithmetic into the loop. Cutting first states the rule directly.

There is one edge case. If a bad character lies within the six kept, the refusal should come alone, so I clear tooLong when refusing. The header comment on refused needs to say "among the six kept" and "the character warning alone". Tests should pin two cases. "abcdef电台" gives not refused, tooLong, and name "ABCDEF". "abc电defg" is refused without tooLong. The existing no-frequency long case should still report tooLong with an empty name.